Take TEMPORARY out of the SQL subset. Today an INSERT can end in TEMPORARY, which keeps the row in memory, never commits it, and is allowed even on a database opened read-only. This is a second kind of row that the table layer has to carry, count and skip on encode, and it loosens the rule that a read-only database refuses every change. I want the grammar to be plain INSERT, with a trailing TEMPORARY rejected as malformed. Any INSERT or UPDATE on a read-only database should fail. Tests should describe only the behaviour that remains.

Right now the parser reads an optional TEMPORARY after an INSERT's VALUES list and sets Statement::temporary. View::ExecuteInsert hands that flag to CheckWritable, which lets the statement through on a read-only database whenever temporary is true. It also hands the flag to table_->AppendRow, and the table keeps those rows out of Encode and out of the default string reference count. ExecuteUpdate already calls CheckWritable(false). So the flag touches the grammar, the view, and the table's row storage. I could keep it and just block it on read-only databases, but that leaves a second row lifetime in place for a feature nothing needs. Taking it out completely is simpler.

In the view, CheckWritable loses its parameter and refuses whenever db_.read_only() is true. Both the INSERT and UPDATE paths call it the same way. AppendRow is called with only the cells. The check for catalog tables comes first, as it does now. The Statement struct drops the temporary field, and the grammar comment ends INSERT at the VALUES list. Contract point 5 in the header becomes simply "an INSERT or UPDATE on a read-only database fails." The table's temporary-row handling probably needs a look too: the AppendRow overload, the extra argument to CountStringRefs, and the skip in Encode. The table tests that append temporary rows and check counts with and without them have to go.

For tests, in this file the read-only case keeps its refusals and reads and no longer inserts a TEMPORARY row, so its name changes to ReadOnlyDatabaseRefusesChanges. The test that checked temporary rows are never committed goes away. The header comment of the file stops listing temporary rows. In the parser tests, the accepted INSERT loses its trailing keyword. "INSERT INTO T (a) VALUES (1) TEMPORARY" joins the malformed statements next to PERMANENT, which pins down that the keyword is now a syntax error.